This fuzz target feeds the fuzzed table to the library through two hand-made shims. One is a strategy of its own that fills an entry point with a fixed 2.8 version. The other is a fake firmware-table platform for the system-ID sources, which needs a made-up eight-byte header in front of the table. The library can now take a table directly as bytes. The target should use that path instead, so the fuzzing runs through the same code clients use and the duplicate shims can be dropped.

Today the target builds an SmbiosTable from a tarnwick_fuzz::BufferStrategy. That class copies the bytes into a buffer one byte longer than the table and clamps table_length to 0xFFFF. It also hardcodes major version 2 and minor version 8. For getSystemId and the other system-ID sources, it builds a raw vector: eight header bytes, 0, 2, 8, then zeros, followed by the table. It wraps that vector in a BufferFirmwarePlatform and installs it with useFirmwareTablePlatform, then uninstalls it at the end. So the fuzzer exercises its own invented entry-point facts, and the firmware-table parsing of that header, rather than the library's byte-table path.

My plan is to construct smbios::SmbiosBufferStrategy from a shared const SmbiosTableBytes holding the table with default facts. For the factory, I call setTableBytes with the same kind of object and switch the factory to BufferMode. I prefer this over keeping BufferFirmwarePlatform for the factory path. Routing through the factory's own buffer mode probably matches how a client supplies bytes, and it drops the synthetic header. The include of IFirmwareTablePlatform.h and the nullptr reset become unnecessary here. The factory reset at the end should clear the buffer mode and the bytes, but I still need to check that reset really drops the stored bytes. If it doesn't, each fuzz input would see the previous one's table.

BufferStrategy is deleted from FuzzSupport's header, source file and header comment. BufferFirmwarePlatform stays there for now, since other targets may still use it. Edge cases to watch are an empty table and a table longer than 0xFFFF. The old code clamped the length to 0xFFFF, so I should check how the new strategy reports and bounds the length. Also, the default facts no longer claim version 2.8, so any version-dependent parsing will take a different path. The seeds should still run cleanly under the target.